On an installed game the record directory belongs to the record helper, which alone may write it and take its lock. The helper can create the two record files and replace the score/name pair, but it cannot read that pair under the lock. So the game cannot get a consistent score and name while another game may be storing a record. The helper should be able to return both files, read together under the lock, to the game that calls it. Its usage message should list this as well.

Today HelperCommand::parse accepts two forms. One is the create command with no arguments. The other is the store command with a score and a name. HelperCommand::run returns nothing: it either creates both files or replaces the pair, and the calling process sends the helper's standard output to the null device. The plain store is gaining a readPair that takes the pair lock and reads both files. The helper-backed store has to override it, because only the helper can hold that lock. So the helper needs a third command that takes no arguments, and run has to hand back bytes that the caller can parse.

I make run return a QByteArray that is empty for create and store. For read it holds the score file's UTF-8 length, then a newline, then the score bytes, then the name bytes. I considered splitting the two files with a separator instead of a length. I rejected it because either file could contain any byte, newlines included, so only a length prefix can be split without ambiguity. The switch over m_kind returns early in the Read case and falls through to an empty result in the others. The usage string also gets the new command.

On the caller's side, output must no longer go to the null device. The caller reads standard output and caps its size. It rejects a missing newline, a length that is not a number, a negative length, or a length longer than what follows. Tests should check a round trip with a score and a name that contain newlines and non-ASCII text. They should also check that a malformed or oversized answer gives PathFileAccess.